Routines are registered today by string name, one `routines::add` call per routine, and each module keeps its own names. The names and the set of routines should come from one shared catalogue for every module, so that none of them can drift from it. Each module, kovbin included, has to register its own entries from that catalogue.

Right now the kovbin module defines encode_x and decode_payload over a raw Cell* args array. encode_x reads a compact flag from args[1], and that flag counts as true unless the value is a logic false or none. decode_payload first reads a file argument as binary, then decodes it. Both write their result back into args[0]. register_routines passes the string names "kovbin-encode" and "kovbin-decode" to routines::add. The other modules (json, image, test natives, boot) are moving to a shared per-family list that is included through routines_register.h with a ROUTINES_<family> macro and routed through routines::register_entry. So kovbin has to follow, which means defining ROUTINES_kovbin and including that header.

The macro probably names its entries after the routine names, so I rename the functions to kovbin_encode and kovbin_decode. That matches json_unescape and image_decode. The signature changes to routines::Args&, and every args[n] becomes *args.cell(n). Their behaviour stays the same, including how the compact flag is read and how a file is read as binary. The kovbin family still needs to be declared in the catalogue with both entries. A test should check that kovbin-encode and kovbin-decode still resolve and that encoding and then decoding returns the original value, in both compact and non-compact mode.